The build context keeps config.xml and config_gem.xml as two raw parsed documents. Every build, plan and gem table re-walks the XML to find the order and the recipes, and the context has to keep two pointers that must both be set or both be unset. Builds should instead read one already-indexed view of both files, held as a single member, which is either present or absent. The gem table tests must set up the configuration through that view.

Right now BuildContext carries bonusConfig and gemConfig as owned TiXmlDocuments, and ConfigLoaded checks both of them. PlanBuild walks data/order/ord itself, reads each ord's n as a pass through LeadingInt, drops any ord without a usable n, and builds a RecipeIndex from the two documents on every call that has a player and an order. LoadConfigFiles keeps both whole documents alive. I am replacing the pair with one `std::unique_ptr<const ConfigIndex> config`. It is filled by taking from each document what builds read from it, so the documents themselves can be dropped after loading. Because there is one pointer, the rule that both files load or neither does holds by construction, and ConfigLoaded becomes a null check.

Keeping the documents and adding an index next to them would leave two sources of truth, so I don't do that. In LoadNamed I pass a member pointer, so one loader can fill either half of the index. The index is published only after both files have loaded. Any failure leaves `config` reset, which matches the old behaviour.

In this gem table fixture, tests used to parse a string into gemConfig and give bonusConfig an empty document. I'm adding a small UseGems helper that parses the gem XML and builds the index with nullptr for config.xml, since the gem table never reads it. The test that swaps in its own three gems then goes through the same helper. The tests should confirm that the gem table still logs the same bars and slots. Equal r0 values must keep their document order, and a context with `config` reset must still be refused. Whether a null bonus document is safe for the ConfigIndex constructor needs a check.